When LOB text is converted from UTF-16 to UTF-8, a high surrogate followed by anything other than a low surrogate is still merged with the next unit. That produces a bogus code point and swallows the following character. Unpaired surrogates should be handled without corrupting or dropping neighbouring text. The UTF-8 encoding logic should also live in one shared place.

Today `utf8Of` walks the `u16string` from `from` to `to`. Whenever it sees a unit in 0xD800–0xDBFF and another unit exists before `to`, it treats the pair as a surrogate pair. It never checks that the second unit is really a low surrogate. A lone high surrogate followed by, say, 'A' becomes one wrong code point, and the 'A' is consumed. The fix is to also require `w[i + 1]` to lie in 0xDC00–0xDFFF before combining. Otherwise the high surrogate stays as its own code point, and the next unit is handled on the next pass. A lone high surrogate at `to - 1` and a lone low surrogate were never combined, and they still are not.

The hand-written four-branch UTF-8 encoder here is the same one that `appendUtf8` repeats in the values code. I'm moving both callers onto a single `Utf8AppendCodePoint` in win32/wstring.h rather than keeping two copies. How that helper encodes an isolated surrogate still needs a look, since that now matters. `utf16ToUtf8` probably has the same pairing check and may need the same fix. Tests should cover a valid pair giving four bytes, a high surrogate before an ASCII character keeping that character, and sub-ranges set by `from`/`to`.